When starting UPDATE.EXE from the ramdisk fails during idle checks, the failure is logged and the station keeps running, but it never tries to start an update again until the program is restarted. If someone then puts a new, working UPDATE.EXE on the drive, it is ignored. A replaced file should be started on the next idle check. A file that has already failed should still not be retried over and over.

Right now `Leerlaufprüfungen` starts `update.exe` when an `UPDATE.EXE` entry is on the drive. On failure it writes "UPDATE.EXE konnte nicht gestartet werden" to the log and sets the bool `update_gescheitert_`. That flag is never cleared, so the `!update_gescheitert_` guard blocks every later file for the rest of the process. One option is to clear the flag from time to time. That would retry the same broken file on every idle tick, add a log line each time and call `Delay_events` each time. Hashing the file contents would catch a replacement, but it reads the whole file on each check.

So I remember a cheap fingerprint of the file that failed: its size plus its `lastModified` time in milliseconds, taken with `QFileInfo`. I skip the entry only when the current fingerprint equals the stored one. I keep this string on the window as the property `Update_gescheitert`. The header member turns from a bool into a QString with the same meaning. I still need to check whether that member is used anywhere, now that the property holds the value. One limit: a replacement with exactly the same size and modification time is treated as the old file.

The test should show that, after a failure, writing a new `UPDATE.EXE` and letting the starter succeed produces one more `d:\update.exe` start in `Gestartet`, and that `Ende.Aufrufe` becomes 1, with no restart in between.